When a regex hits PCRE's match limit at match time, the error starts with the generic "There might be errors in your regular expression" text, as though the pattern had a syntax problem. It should instead say plainly that the pattern hit the match limit. Patterns quoted in messages should also be shortened and have control bytes escaped, so a huge or multi-line pattern cannot flood or break the message.

Right now `ThrowMatchError` prefixes every runtime failure with `kRegexErrorText` and then quotes the whole pattern raw. That covers a catastrophic-backtracking pattern like "(a+)+$" run on forty a's and a b, even though it compiled fine. The compile-error path in the `Regex` constructor also quotes the raw pattern, so a newline or an 0x01 byte in it ends up verbatim in the message. I'll split `ThrowMatchError`. The match, depth, heap and JIT stack limit codes each produce a message beginning "the pattern … hit the match limit" that suggests less nesting or fewer repeats. Any other failure becomes "could not be matched". Neither one mentions syntax.

Both paths, and the compile path as well, will quote through `QuoteForMessage` from common/text.h. That helper probably caps output at 200 bytes and escapes control bytes. I still need to check exactly how it truncates and where the ellipsis sits. The test first checks that the limit message omits `kRegexErrorText` and has the expected prefix. It then checks that an unclosed 303-byte pattern is quoted as "(" and escaped "\n\x01" plus 197 x's, followed by `"...`, and that the message contains no raw newline.